The main-window test says every slot in the "mymusic" menu stays hidden after the first activation. The game ships three tunes in the first three slots, so after the menu is read from the settings those items should be visible with the shipped names. The test should check exactly that.

Today the loop over slots 1 to 10 asserts `!isVisible()` for every `mymusic` item. That held while the menu was never filled from the store. Now the test program copies the shipped Store folder into a temporary program folder. The music refresh reads each slot's value, sets the item's text, and shows an item only when its name is not empty. The shipped slots 1 to 3 hold 茉莉花, 欢乐颂 and 小星星, and the rest are free, so the old assertion no longer describes what the game does.

I'll keep the list of shipped names in the test. For each slot, visibility should be true exactly when n is within that list. The text should be the shipped name, or an empty string for a free slot. Nothing should be checked yet, because restoring a chosen piece is a separate step. None of these names contains "&", so the escaped caption equals the plain name. Comparing text on the hidden slots also pins that a free slot leaves the caption empty.